When the graphics driver keeps failing, the gauge makes a new Direct3D device in almost every frame, because each new device is lost at its first presentation and is then remade at once. On a real PC that means dozens of devices a second. Refused resets are also given up after a count of frames rather than a span of time, so how long the gauge waits depends on the frame rate. New devices should be made at most about once a second however often they fail. Refused resets should be given up only after about a second.

Today the layer tracks the device with a handful of loose fields: `lost`, `refusedResets`, `remakeTried` and `remakeTriedAt`. `RemakeDevice` is rate-limited only while making the device or its textures keeps failing, and `remakeTried` is cleared as soon as a device and its textures are made. `DeviceUsable` also clears it before every remake that follows a release. So if the new device works for one call and then fails its first `Present`, the next frame sees it gone, releases it, and makes another at once. A driver in that state produces a new device per frame. Refused resets have a similar problem: they count up to `ResetAttempts` frames, which may be a few milliseconds on a fast loop, before the device is thrown away.

My plan is to replace those fields with one `DeviceState` of Ready, Lost, Refused and Gone, plus a single `retryAt` tick from `GetTickCount64`. That also ends the 49-day wrap worry of `GetTickCount`. `MakeDeviceWhenDue` pushes `retryAt` one interval ahead on every attempt, successful or not, and that is the core of the fix: a device that dies at once cannot be replaced sooner than a second later. The first refused reset moves the state to Refused and sets `retryAt` a second ahead. Later refusals return false until that time has passed, and then the device is released and remade. That deadline is always later than the one set when the device was made, so a remake after refusals is due immediately. `OpenSpriteSurface` also sets `retryAt` one interval ahead, so a device that fails right after opening waits too.

I could have kept the old flags and just stopped clearing `remakeTried` on success. But the refusal count, the lost flag and the timer would still be separate booleans that can disagree. Using one state makes checks like `SpriteFromPng`'s and `D3d9LayerDevice`'s a single comparison.

A few things follow from this. `MakeDevice` no longer applies device state or resets flags. Instead `FillFrame` calls `ApplyDeviceState` at the start of every frame, so neither a reset nor a new device owes anything, and the reset path drops its own call. `SetSmoothSampling` and `SetBlendFactors` now touch the device only while a frame is open; the next frame's full state set covers the rest. `presentedOnce` becomes `frameKept`. It is cleared on reset, on release and on a failed present, because after a reset the back buffer no longer holds the last frame, and `RepaintLastFrame` should not present it. The old code kept `presentedOnce` set across a reset. When `MakeDevice` fails inside `OpenSpriteSurface`, I call `ReleaseDevice`. This probably matters because `MakeDevice` may leave the Direct3D object or library half set up; it also puts the state back to Gone.

There are a few edge cases. A sprite texture that fails to be remade leaves the device not Ready. That path is inside the sprite loop and still needs a look, but the state stays Gone with `retryAt` already moved ahead, so it is retried after a second. When `TestCooperativeLevel` reports plain lost, the state goes back to Lost. That restarts the refusal window, so only refusals in a row are timed.

For tests, the proxy DLL needs a switch that makes every new device gone from the start, and it should record the tick of the last `CreateDevice` and of the first refused reset. One test holds the storm for several seconds and checks that `CreateDevice` calls stay at or below the elapsed seconds plus one. It then checks that the gauge recovers with one device and five textures and releases everything on close. The existing each-kind-of-loss test should also check that the device made after refused resets comes at least 1000 ms after the first refusal.